The budget rig only measures one shape: 40 senders, each with a single receiver that reads nothing and holds 13 messages of 1000 KiB of its own, beside one sender whose 60 receivers keep up with six 10-MiB messages. The process budget now lets go of those furthest behind first and never a receiver that keeps up. That matters most when stalled receivers share what they hold and each would free next to nothing, or when the count sits close to the budget before a short burst. The rig should measure these cases too, so that we can see receivers that keep up are still kept and get every message.

Today `budget_run` takes the number of stalled senders, the number of receivers that keep up, and the burst length. Each stalled sender gets exactly one `receiver_peer` with a 16 KiB window, greeted with the version metadata, and `own_waiting` is fixed at 13 inside the function. The main loop runs it once per run with 40, 60 and 6. That gives 13 messages of 1000 KiB per sender, about 508 MiB in all, which the comment calls just within the budget. In that shape every stalled receiver alone holds everything it counts. So even the old rule, which lets go whoever frees the most, would pick them over the burst receivers. The rig cannot tell the old behaviour from the new.

The case the budget's new rule exists for is a stalled receiver that shares its messages with another. While its partner stays, letting it go frees next to nothing. Meanwhile a receiver that keeps up can briefly be the only holder of a burst message. To reproduce that, I give each stalled sender two receivers that read nothing. They then hold the same messages the sender pushes; I still need to check the push code further down in `budget_run` to confirm that what a sender pushes goes to all of its receivers. So I add `per_sender`. The construction loop creates that many peers per stalled rig, and the readiness check waits for `greeted(per_sender)` instead of `greeted(1)`. Because the process counts each shared message once, the count before the burst stays nearly the same as in the one-receiver case, more only by what each receiver's items hold of their own. Only the sharing changes, which keeps the runs comparable.

I also make `own_waiting` a parameter rather than a constant. That lets me add a run with 58 senders and 9 messages each, 522 such messages against 520. The count still ends up near the budget, but spread across more senders with less each, so the room a burst can take is arranged differently. I keep the first run's arguments (40, 1, 13, 60, 6) so its results stay comparable with earlier runs. The comment on the sizes should now say it is 40 senders with 13 each that make 508 MiB, since the 13 is no longer fixed in the function.

For bursts I run the shared case with both 2 and 6 messages. A short burst puts the count over the budget only briefly, and perhaps only while one keep-up receiver alone holds the first message. A long one keeps the count over for longer and makes the budget act repeatedly. The 58-sender case uses 2, the short burst, where a wrong choice of victim is most likely to show.

The report string has to name the total number of stalled receivers and how many there are per sender. I change it to print `stalled * per_sender` first and `per_sender` after it. The counted MiB stays in the report, since it shows the count is barely changed by sharing. The file's opening comment gains a sentence describing the new runs, using the same numbers as `main`.

What these runs should show is what the budget tests elsewhere now assert. None of the 60 receivers that keep up is let go, and all of them have every message. The stalled pairs are the ones let go by the time the last push returns. The process's peak count stays reasonable. If the budget fell back on freeing the most, the shared-pair runs would instead show keep-up receivers let go, and the rig's output would make that visible.